When a scene file is imported, each object's pivot axes are taken as they are. If a file gives axes that span no frame (a zero axis, two parallel axes, or values that are not numbers), the imported model ends up with NaN in its matrices and vertices, and it cannot be drawn or worked with. Import should keep such models finite. It should fall back to the world's axes so the file's vertex positions survive as they are. Names and face indices from a file are already checked on import. Pivot axes should be guarded the same way.

Today from_lvx_object reads the object's origin O and its axes X and Y from the file and builds Z as their cross product. A local dot helper then projects every vertex offset P minus O and every normal onto X, Y and Z. It also passes X and Y to model.set_XY as floats. Nothing looks at whether those axes make a frame. If X is all zeros, or X and Y are parallel, Z is the zero vector and the model's frame is degenerate. If any part is NaN, the NaN runs into every projected position and normal. The later vec3_basis on the normal gets the same garbage. The header comment says outside input is checked before use, but this input is not.

The cause is plain: the cross product's length is never tested. I compute Z first and treat the axes as unusable unless Z's squared length is greater than 1e-12. I write that test negated, as !(vec3_dot(Z, Z) > 1e-12), so a NaN fails the comparison and lands in the fallback. A plain "less than or equal" test would let NaN through. One check covers a zero axis, parallel axes and non-numbers alike, because each gives a tiny or NaN Z.

For the fallback I point X and Y at static unit vectors and copy the unit z into Z. I could instead repair the axes by swapping a zero X for some vector orthogonal to Y. That guesses at what the file meant and can still fail on NaN. With identity axes the vertex projections become plain offsets from O, so world positions come out equal to the file's positions. That is the least surprising result. I do not normalise or orthogonalise valid axes. That behaviour stays as it is, and only the degenerate case changes. Z has to become a mutable array, since the fallback writes into it, and X and Y are already pointers, so reassigning them is cheap.

While I am here I replace the file-local dot and the hand-written cross product with vec3_dot and vec3_cross from render/material/vec3.h. That removes a duplicate helper. I add <algorithm> for std::copy. In from_lvx_scene I also move the lvx_put_int for SKYBOX_SKY_USE below the binding of the sky reference. It then writes through sky like the rows after it, and the behaviour does not change.

The import test for outside input should gain a case that zeroes object.X before importing. It should then check that model.X.x and model.Y.y are 1, and that a vertex mapped back through vertex_to_world matches the file's position to within a small tolerance. That checks that the output is finite and that positions are kept. The existing checks on name truncation and dropped faces stay in the same test, so I rename it to cover all three. A NaN axis would be a worthwhile extra case. The sample render test's call arguments change as well; that probably needs a separate look.